The child program that the start-up tests launch cannot reproduce two situations the real program can meet. In one, the main window object is already destroyed when start-up returns, and the framework must not touch it afterwards. In the other, the scan worker cannot get its system resources while it is being constructed, and the program must then show no window. Both paths need to be drivable from a separate process, so tests can check that the program survives them rather than crashing.

Today the child takes a mode word on its command line, and CTestApp::RunMainWindow prints "window", then acts on the mode. "hold" waits on files and "force-stop" hangs the scan. A copy refused by the single-instance guard prints nothing and exits 0. No mode leaves m_pMainWnd pointing at a freed window, and none makes the worker fail as it is built. Those are the two paths I want the parent tests to drive.

For "main-window" I copy what the real dialog does: a CWnd for the run, made with CreateMessageOnly, set as m_pMainWnd and deleted before RunMainWindow returns. The parent test then only has to check that the child exits cleanly. That pins down that nothing reads m_pMainWnd once the run is over. For "no-worker" I avoid faking the semaphore shortage through the platform. A CKeyScoutThread subclass, declared with DECLARE_DYNCREATE, whose constructor calls AfxThrowResourceException, raises the same exception a real shortage would. CTestApp::InitInstance selects it through m_pScanThreadClass before calling the base. This relies on the app creating its worker from that runtime class. If it does not yet, that hook has to go into CKeyScoutApp. Framework/Sync.h and framework/Wnd.h need to be included for the exception and CWnd.

The parent tests should check three things. In "no-worker", "window" is never printed and the child ends without crashing. In "main-window", the child exits normally after printing "window". The existing modes keep their current output. The gate in the fake platforms also becomes a separate CPassGate, so the new UI tests can hold scan passes the same way the gated platform does.